Loading a large animated GIF costs more memory and time than it should. Making the film strip fills every byte with zero up front, even though rendering a frame writes its whole area anyway. The strip also cannot cleanly report that its allocation failed. Each frame is decoded into a separate scratch buffer before it is placed, and after one huge frame that buffer, along with the joined code buffer, stays at its peak size for as long as the renderer exists. Loading should allocate only what it needs and report allocation failure as an ordinary false, and the renderer should be able to give back oversized scratch memory.

Right now FilmStrip keeps its pixels in a std::vector, and Reset calls assign with width times height plus LzwDecoder::kOutputSlack zero bytes. That touches every byte of a strip that can reach kMaxStripBytes, and the zeroing is wasted, because rendering frame k writes its entire rectangle. A failed allocation would also come out of assign as an exception rather than as the false that Reset promises. I want to hold the bits in a std::unique_ptr with a deleter that calls std::free, and get them from std::malloc. A null result becomes a plain false, and Reset leaves the strip empty because it calls Clear first. The catch is that strip pixels outside any frame are no longer 0 on their own. The zeroing of those gaps has to happen somewhere else, probably in LoadGifData, and the class comment has to say "once the frame is rendered".

The next cost is FrameRenderer::DecodeLinear. It resizes linear_ to the frame's pixels plus slack, decodes there, and zero-fills the tail the data never reached. I want it to take an output pointer instead, with the caller promising pixels + kOutputSlack bytes of room. Then a frame that needs no reordering can probably decode straight into the strip, since the strip already carries that slack past its last row, and linear_ is used only when it has to be. RenderFrame's call sites need a look. The zero fill past result.pixels has to stay, because with an uninitialised strip it is now what makes missing data read as 0.

A renderer that has decoded one huge frame keeps linear_ and codes_ at that size, so I am adding Trim, which drops either one once its capacity passes 4 MiB. Tests should check that a frame whose LZW data ends early still reads 0 in the part not reached. They should also check that strip columns outside every frame read 0 after loading, that an allocation failure in Reset returns false and leaves the strip empty, and that rendering after Trim still gives the same pixels.